The download engine is moving to receiving bodies in unnamed temporary files where the file system allows it. The tests wait for "a temporary file exists in the folder" and then break, because no entry appears. They need a check that still says "the body's file is open" whether or not the file has a name.

Today the test helpers can only see what is in a directory listing. TempDir::names() lists the entries, and the stop test polls until that list is non-empty. The CLI Ctrl-C test counts tmp_files in the folder. An O_TMPFILE file never shows up in a listing, so both loops would time out. What does stay visible is the process's open descriptors. So I want a TempDir method that walks /proc/<pid>/fd, reads each link and counts the targets that sit directly inside the canonical folder path. The pid defaults to getpid(), and the CLI test passes the child's pid.

An unnamed file's link target should still begin with the directory path. Its suffix probably looks odd, so I match on the prefix only. I also require that no further '/' follows, to skip subdirectories. Canonicalizing matters because the folder path may itself run through a link. If canonicalize fails, I return 0. Read errors on a single fd, such as one closing while I walk the list, just skip that fd. The tests should pin exactly one open file mid-body in the stop test, and two in the CLI test.